The routing picture sheet draws the drag image for "Delay 2" only once, at its built size. That is too small to inspect, and it is not the size the image actually travels at during a drag. Reviewers want the sheet to also show the drag image enlarged so it can be read, with enough room on the sheet to hold it.

Right now the RoutingPictures test builds a sheet that holds two rows of scaled routing pictures and leaves a 100-pixel strip at the bottom. It draws the image from RoutingDisplay::createDragImage ("Delay 2") into that strip with drawImageAt at x 10 and y = (int) ((float) h * s) * 2 + 30. A drag shows this image at half its built size, so the sheet neither shows what the user sees nor makes the small text easy to check. I want to keep the as-built copy and add a second, larger copy next to it.

I'll pull the y offset into dragY so both draws use the same value. The enlarged copy goes through drawImage into the rectangle 200, dragY − 20, 312 × 168, which probably works out to twice the travelling size. It sits 20 pixels above dragY and is 168 tall, so it needs more vertical room than the 100-pixel strip gives. I'll grow the extra height from 100 to 150 so the enlarged copy isn't clipped at the bottom. Starting at x 200 should keep it clear of the as-built copy, though that still needs a check. The test still asserts that writePng returns a File other than the default juce::File(). Anything more has to be judged by eye on the written PNG.